The map-stage tests and the city-stage tests each keep their own copy of the same test support: a scratch working directory, file read/write helpers, and a stage-test fixture with a run, a screen and an error log. These copies can drift apart. The tests should share one set of helpers so that both suites behave alike and fixes land once.

In this top-set test file, `TopSetTest` derives from `maps_test::StageTest` and pulls `read_file` from `maps_test`. The city suite has its own `ScratchDir`, `read_file`, `write_file`, `exists` and `CityStageTest` in `cities_test`. That fixture holds a scratch dir, an `ErrorLog`, a `NullScreen` and a `Run`, which is probably the same as what the maps fixture holds. I am moving the common pieces into `testing_support`: `ScratchDir` and the file helpers in `support/scratch_dir.h`, and `StageTest` in `support/stage_fixture.h`. `CityStageTest` becomes an alias of the shared fixture, which is simpler than keeping two fixtures in step. The table builders such as `Row`, `make_table` and `column` stay in `maps_test` because they belong to that domain.

This file only needs the two new includes, `read_file` taken from `testing_support`, and the new base class. The other map and city tests need the same edits, and the `maps_test` copies of these helpers should be checked for any remaining users. No test behaviour should change, so the existing tests passing unchanged is the check I rely on. The shared `error_codes` helper also has to stay available to the city tests.